When the program ends while the error box is open, the box gets cleared and the screen restored as if a key had closed it. It should instead stay on screen untouched, because no key actually closed it. The entry-size tests must keep passing.

Today `show_error_box` waits in a loop for a key. If `wait_a_moment` reports that the program is ending, the loop breaks and execution falls through to `writescreenarea`, which puts back the area under the box. I will return at that point instead, so the box stays as it is. At the same time I am moving the box drawing into a shared `draw_double_box`, with the glyphs coming from the cp437 header. Callers set the box colours themselves before drawing.

The catch is `DigitsMustFitTheTotalGroup`. In the refused cases, the key sequence probably runs out while the error box is up. That probably ends the wait, and until now the test relied on the fall-through cleanup. So I will add one more key, "z", after the digits. If a box opened, "z" closes it and nothing else. If none opened, it should do nothing, though I still need to confirm that "z" is not a key the calculator acts on. The test should still pin down that a refused entry leaves the display at zero with no digits counted, and that an accepted entry is untouched by the extra key.